Each entry of a compiled method stores its entry mark into the age byte just below its own code. Under an emulator, a store into a code page throws away every translated block on that page, and this happens on every call. Compiled methods should mark their entries without writing into their own code page, and ageing should still work.

Today step one of jitCodeGen_prolog always emits STRB r5, [pc, #-(kArmPcAhead + kAgeByteBelowCode + a->pos)]. That writes r5's low byte into the age byte of the block header, so each entry dirties the page that holds the code. The fix is to give each block a byte of its own in the entry-mark table at the end of the VM globals block. The prolog then emits STRB r5, [r5, #offset], relative to the globals register, well away from the code. I take the slot with vsCompiledCode_takeEntryMark when compilation starts. It returns the lowest free offset, or 0 when the table is full. On 0 I keep the old header store, so a full table still works.

A failed compilation has to give its slot back, and so does a method leaving its block. Ageing reads and re-arms the table byte, and finds where the mark lives by decoding the block's first instruction. Tests should pin down the lowest-free ordering after releases, the header fallback when every slot is taken, and the table's first byte for the first compile.